Once a tournament has started, the chart has no way to withdraw a player or to take in a late entry. A player who leaves, or who turns up late and is typed into the player list, cannot be handled cleanly. The document should support withdrawing a named player and adding a late entry, each as one undoable step. A late entry made through the player list should end up on the chart exactly where the list showed it going.

At present ChartDocument has operations such as choosePlayer and chooseTable, each wrapped in perform so the change is one undoable step. There is nothing for withdrawal or late entry. applyPlayerList handles a request with no new chartType by calling setFirstRound with the first round and the seeded flag, and nothing else. That does not work after the start. The dialog now tries each late entry on a copy of the started chart, writing the first round as it stood, recounting, then calling LateEntry::add, and it shows the user which bye the player took. If the document only writes the final first round, the chart may not take back the same byes. So I add withdraw and addLateEntry wrappers that run Withdrawal::withdraw and LateEntry::add inside perform and return the result to the caller. In applyPlayerList, when there is no template change, the chart has started and lateEntries is not empty, I replay each step the same way the dialog did. After that I write the final first round, set seeded and recount, all within one "Player List" perform.

Requests with no late entries, or before the start, still go through setFirstRound as before. Tests should check three things. First, replaying two late entries gives the same byes the dialog copy reported. Second, a single undo reverts the whole list change. Third, a refused withdrawal returns the result with its message and kind Refused.